When saving settings fails, the trace line names the settings file by converting its path in its own way. Other code that handles this path spells it differently. The trace should name the file with exactly the bytes the program uses to open and write it, including on non-ASCII paths.

`SaveSettings` writes through `WriteSettingsFile`. On failure it builds a trace line from `kTraceSaveFailedPrefix`, `services_.settingsPath.string()`, ": " and the reason. `path::string()` converts on its own terms. On Windows it probably goes through the active code page and may fail on characters it cannot represent. The settings reader and writer, the durable replace, `ExecutablePath` and the clash check in `OnDownload` are all moving to the shared conversion in base/native_path.h. This trace line would then be the odd one out. It could name a different spelling than the link target that `saved.reason()` can name, which now comes from `PathBytes`.

I use `PathBytes` here too and include its header. I don't use `u8string()` or `native()`. The trace is narrow bytes, and it should match what the ANSI calls receive.

A test should fail a save on a settings path with non-ASCII characters. It should check that the trace line names that path with the same bytes the caller supplied, followed by ": " and the reason.